Finding the lowest free clone index allocates on the heap every time a node is cloned. Each node type collects its clones into a fresh vector. Several types then copy that list into a second vector of RenderObject pointers, and the helper fills and sorts yet another vector of indices. Cloning many nodes should stop churning the heap. The resulting clone indices must stay exactly the same.

Right now LowestFreeCloneIndex takes a const vector of RenderObject pointers. Inside, it builds its own vector of indices, reserves it, sorts it, and returns the first position i whose value isn't i, or the count if there is no gap. Callers with typed lists (Particles, SoundNode, LightKV, MeshKV) each build a temporary RenderObject vector just to match that signature. MeshKV even collects into one vector and then assigns into another. That's up to three allocations per clone.

My plan is to make the core function take a mutable vector of int32_t indices and sort it in place, keeping the gap rule exactly as it is. I'll add a header template, LowestFreeCloneIndexOf, that works on any Node pointer type. It fills a thread-local ScratchVector with GetCloneIndex values, so typed callers need no conversion copy. Callers also collect their clones into a ScratchVector, which means nothing is allocated once the scratch capacity has grown to the largest clone count seen. I'm using a template rather than a span of base pointers because the pointers would still have to be converted. The in-place sort has to be documented, since it mutates the caller's list.

Edge cases to keep: an empty list gives 0, and duplicate indices still return the first mismatch. I need to check that each call site's scratch use doesn't nest with another ScratchVector of the same type on the same thread. Tests should cover an empty list, the gaps {0,2} giving 1, an unsorted {2,0,1} giving 3, and duplicates.